When a ROM image is truncated, extraction still writes files for archive items whose data the image cuts off, and it says nothing about them. The run looks like a clean success while some output files are short. The user should be told which items the image's end cut short and how many there are. Each item should be counted once, even when several stages meet it.

Each stage reports back through a StageReport. That report carries a failure kind, an error number and file counts. It has nowhere to record that an item was read short, that the input ran out, or that sound blocks were missing. So a truncated image is invisible unless it breaks a table outright, as with CreatureTableCut. I want every stage to record the item numbers it found cut short. The caller then needs one combined set across all stages, because the same item can be met by raw extraction and again by a later stage. A plain per-stage counter would count such an item twice. Given that, a set keyed by item number fits better than a counter. A bitset with a fixed capacity of 1024 is enough, since that is above any item number of the archive. Add ignores anything at or above the capacity, Merge ORs two sets together, and Count gives the distinct total.

For the message I only want to list the lowest few item numbers, so First(limit) walks upward and stops once it has limit items. The stages then have to call Add. ExtractionReport needs a CutShort that merges all its stages. The run warnings should print the count and list, adding "..." when there are more items than listed. Tests should pin three things: an item reported by two stages counts once, an out-of-range number is dropped, and First returns items in ascending order up to the limit.